Many places strip leading or trailing blanks from text with their own hand-written find_first_not_of/find_last_not_of code. The copies differ slightly and are easy to get wrong. The wanted outcome is one shared blank-trimming facility used everywhere, with the same results as today.

In event_numbers, the next_word lambda skips spaces by hand. It searches for the first non-space, clears rest and returns an empty word when there is none, and otherwise drops the leading spaces. It then clamps the position of the next space with std::min against rest.size(), takes that word, and drops it from rest. The same trimming appears in Passthru, Value, Hex_Value, Decimal_Value and the library-rule check. I plan to trim the leading blanks of rest with the new shared leading-blank trimmer. I then take rest.substr(0, rest.find(' ')), since substr already clamps npos, and remove word.size() characters.

The edge cases must behave as before. All-blank or empty input still has to leave rest empty and give an empty word, so I need to check that the helper returns an empty view then. It also must treat only ' ' as a blank; tabs would change behaviour. std::min may then be unused here, and its include needs a look. A test should cover repeated spaces between numbers, trailing spaces, an all-blank string, and the limit still cutting the list.